The fault-rule parser spells out every fault kind and memory name a second time, apart from the name functions that already print them. Adding or renaming a kind therefore means editing two places, and nothing keeps them in step. Separately, the injector formats a description string for every struck PC byte only so the emulator can tell whether any rule hit. I want both tidied up. Parsing should accept exactly the names the code prints, and reject near-misses. A PC byte hit by several rules must still count once in "PC bytes faulted".

Today ParseFaultRule turns the first comma-separated part into a FaultKind through a chain of string comparisons: "drop", "garble", "stray", "delay", "silence", "status", "badsum", "wrongmode", "corrupt", and otherwise it fails with "unknown kind". The memory= key does the same with a nested conditional over "pm", "id", "config" and "data". Meanwhile MemoryName, and probably KindName, already map each enumerator to its text. The names therefore live twice, and a new kind added to the enum and to KindName would silently be unparseable.

I'd rather parse by asking the name function itself. A small template walks the enum from zero up to a given last value inclusive and compares the text against nameOf for each, writing the match out. That is tighter than a hand-built lookup table, which would just be a third copy of the names. The cost is three assumptions I need to check. FaultKind and Memory must be contiguous from zero. Corrupt must be the last FaultKind and Data the last Memory. KindName and MemoryName must return exactly the strings the command line used before, "badsum" and "wrongmode" for BadChecksum and WrongMode, and "pm" for Program. If any of those differ, the rule syntax would change under users. MemoryName falls back to "?" for unknown values. Because the loop only visits real enumerators, "?" should never match unless a real value also prints "?", which I should confirm. The comparison stays exact and case-sensitive, as the literals were.

The corrupt default still follows the kind: a Corrupt rule starts with FaultTrigger::Start, everything else with Frame. The memory branch sets memorySet only when the name matches. An unknown memory value falls through to whatever the final else does with an unrecognised key=value, so that behaviour carries over.

The second part is FaultInjector::TakeIncoming. It takes a std::string* and, for each rule that hits the byte, snprintf's a line into a 48-byte buffer and appends it. Emulator::Impl::TakeIncoming passes a local string and bumps incomingFaults when it comes back non-empty. The text is built solely as a signal. I'll drop the parameter and put a flag on IncomingByte that records that some rule hit, whether or not it changed the byte. I set it before the switch, so a Drop, Garble, Stray or the delay default all mark it. Garble with a zero mask or a stray that happens to match still counts, as it did when any hit produced text. The header declaration and the emulator caller change with it. Any other caller of the three-argument form needs a look, and cstdio may become unused here.

Several rules on one byte should still increment incomingFaults once, because the caller checks the flag once per byte. Drop and stray on the same byte must both show up in the result. The delay default keeps the larger of the existing delay and r.ms.

Tests should parse every kind name and every memory name and compare against the expected enumerator. They should reject "Drop", "dro", "drops", "?", "PM", "eeprom", an empty memory and "?" as a memory. Another test should install drop and stray on byte 2 and delay on byte 4, all on the PC side, and feed five bytes. Only the second and fourth should be marked. The second should carry drop and stray value 0xAA, the fourth a 3 ms delay, and DescribeState should report "PC bytes faulted: 2".